The test suite, and the caret-word header it uses, do not build cleanly once stricter warnings are turned on. Several aggregate initializations leave trailing fields unset, and one string is built through a needless temporary. The wanted result is that everything compiles without those warnings, so that warnings can be treated as errors, with no change to what any test checks.

Four spots cause the noise. In `EntryWithoutNameChangesNothing`, each `Placeholder` is brace-initialized with only spec, name and default text, leaving `choices` implicit. Under the missing-field-initializer check this probably warns, so I spell out an empty `{}` for it. In the `ExpandTable` `Case` struct, `lineNow` has no default member initializer, and cases that stop before it trip the same check. I give it `= std::nullopt` rather than padding every row of the table. That keeps the cases readable and means the same thing. I also shorten its comment. `CaretWord` in the other header gets the same fix: `= {}` on `indentation` and `lineBytes`, so that callers who brace-initialize only the leading fields stay quiet.

The scan test builds each entry with `(i == 0 ? "|" : "/") + u8(...)`, which makes a temporary string before appending. That is likely what a concatenation lint flags. Appending the single separator character and then the converted choice gives the same text with no temporary. None of this may change behaviour. The expected entries, the `"x"` result and the editor calls must all still match as they do now. The check is a warning-free build with the tests passing unchanged.